Window creation in our Win32 layer still departs from Windows in ways that real programs notice. Passing the desktop window as the parent should give an ordinary top-level window. A window that is being destroyed should not accept new children. A window whose WM_NCCREATE refuses creation should only see WM_NCDESTROY, not WM_DESTROY. Top-level windows should get their first WM_SIZE and WM_MOVE when first shown or placed, not during creation. A child should get WM_SIZE and WM_MOVE before its parent hears of it. The desktop window must never be destroyable.

Right now CreateWindowEx treats any parent handle the same way. If a caller passes the desktop, Find resolves it and, with WS_CHILD set, the window becomes a child of the desktop. Nothing checks whether the parent is already tearing down, so a WM_DESTROY handler that creates children can attach windows to a parent that is about to be freed. When WM_NCCREATE answers 0, the code calls DestroyWindow, so a window that was never created still gets WM_DESTROY. After WM_CREATE, every window, top-level or child, gets NotifyParents first and then WM_SIZE and WM_MOVE built from its client rectangle.

For the desktop case I will normalise at the very top: if IsDesktop(parent), clear the parent and strip WS_CHILD. That way the existing parent and child checks below already work out to a top-level window, and I don't need a separate path. I'll add the destroying check right after the existing WS_CHILD and parent checks, where parent_window is known to be non-null. For the refused WM_NCCREATE, I will mark the window destroying and call FreeTree directly, not DestroyWindow. DestroyWindow would also run CBT hooks and WM_DESTROY on a window that never existed. DestroyWindow itself must refuse the desktop handle, alongside its existing null and destroying checks.

The WM_SIZE and WM_MOVE change is the larger one. Top-level windows should learn their size and place from their first show or placement. So I'll set a size_move_pending flag on the Window when it is created top-level, and the ShowWindow and placement code has to consume it. That part lives in the placement file and still needs checking, so that a top-level window gets exactly one first WM_SIZE and WM_MOVE. Children keep getting them during creation, but now before NotifyParents. I'll take both size and origin from ClientOriginInParent, and guard WM_MOVE with Find in case WM_SIZE destroys the window. RecalcClient now takes the old rectangle so WM_NCCALCSIZE can report old and new properly. At creation the old rectangle is simply the current one.

Edge cases to handle: a handler that destroys the window inside WM_SIZE, which the Find guards and the final check cover. A WS_VISIBLE top-level window, whose pending size and move must then come from the ShowWindow call at the end of creation. A popup created with the desktop as parent but without WS_CHILD, which is unaffected apart from the cleared parent.

Tests should pin down several things. CreateWindowEx with the desktop and WS_CHILD yields a top-level window. A child created during its parent's WM_DESTROY fails. A refused WM_NCCREATE logs WM_NCDESTROY and no WM_DESTROY. DestroyWindow on the desktop returns false. A hidden top-level window gets no WM_SIZE or WM_MOVE until shown. A child's log reads WM_CREATE, WM_SIZE, WM_MOVE, and only then the parent's WM_PARENTNOTIFY.